Frame-check results are plain integers today. A caller can compare them against anything, drop them without a word, or mix them up with other int result codes such as status or link results. The outcome of a frame check should be a distinct, scoped result type that cannot be silently ignored or confused with other codes. Every test and fuzzer that inspects these results has to keep compiling and keep checking the same outcomes.

Right now `FrameCheck` is an unscoped enum over int with `kFrameValid` through `kFrameCrcMismatch`. It converts to int implicitly, so `checkFrame`'s result flows into ints like `int check` in `readStatus`, and it can be discarded without a warning. I'm turning it into an `enum class` with `[[nodiscard]]` and the same values 0 to 3, renamed `Valid`, `WrongType`, `BadLength` and `CrcMismatch`. Scoping stops the implicit conversions, and nodiscard flags callers that ignore a check. Keeping the numeric values means any code that still needs the integer gets the same number through an explicit conversion.

Every user has to follow. The body of `checkFrame` returns the scoped names, and `readStatus` holds its `check` as a `FrameCheck`. The fuzzer that range-checks the result could still use `<` and `>` on the enum, but it goes through `toInt`. The tests, including this record-memory test's two `EXPECT_EQ`s against the valid result, just switch to `FrameCheck::Valid`. Scoped enums still compare for equality, so gtest's `EXPECT_EQ` works unchanged. The fault classification the tests pin down, wrong type, bad length and CRC mismatch, stays the same.